The test where the connection is dropped partway through sending is flaky. The drop is triggered from the test once two messages have arrived, so the third message can sometimes be accepted first. The run then no longer fails as the test expects. The drop needs to happen at a fixed point.

Right now aLineDroppedInTheMiddleKeepsEveryStatusTrue writes a document that produces three messages. It uses when(2, ...) to set dropInData on the fault server's script once the test notices two messages. That check happens on the test's side, and the server keeps reading on its own. Between the second message and the flag being set, the third message's DATA can go through completely. That gives an unexpected outcome instead of exitFailed with "Sending failed". The fix is to let the server decide for itself. I'm adding a threshold, dropInDataAfter, and onReadyRead drops the connection while in DATA when m_messages.size() >= dropInDataAfter. A negative value means no threshold, and the plain dropInData still works as before.

The existing "let the 354 go out first" guard still applies: the server only aborts once the buffer holds data, so the drop really lands in the middle of the message. The default of dropInDataAfter probably needs to be negative, and that is worth checking in the script struct. The test sets the threshold to 2 before calling send. It still checks for exitFailed, the "Sending failed" prefix, and that the statuses stay true.